When a weave is parked in the display processor while it holds the compositor mutex, the application hangs. A window resize check in begin-frame blocks forever on that mutex, and so does a layer commit. Both entry points should give up and return within a bounded time, or as soon as the weave is known to be wedged. The frame is then dropped or the resize is postponed, and the app thread is not frozen.

In vk_compositor_begin_frame, when GetClientRect reports a size that differs from output_width/output_height, the code calls os_mutex_lock unconditionally before it disarms and forgets the backdrop. vk_compositor_layer_commit also locks unconditionally before vk_compositor_layer_commit_locked. If the weave is stuck inside the display processor with the mutex held, either call blocks the application thread with no end. The wedge flag exists, but the committing thread only records it after its hand-off expires. A caller already waiting in os_mutex_lock never notices it. So checking the wedge once before locking is not enough. The mutex has to be taken through the bounded helper vk_lock_unless_wedged(c, VKN_WEDGE_LOCK_BOUND_NS), which retries and re-checks the wedge between attempts.

Failing to get the lock is handled differently in each place. For the resize I fold the lock into the condition. The size still differs at the next frame, so the resize simply retries. For layer commit I log a warning, clear layer_begun and in_frame so the frame state stays consistent, and return KVB_SUCCESS, which drops the frame. A test should hold the mutex from another thread and record the wedge partway through. The commit must then return well before the bound, and only after it has actually waited for a while.